When a network event sender starts over at earlier timestamps, the camera silently drops every datagram as late. It only shows up as a growing reordered counter. Users should get a clear log warning that the sender probably restarted and that stopping and starting the camera is needed. The file's header comment should also say plainly that a restart is not appropriate while recording.

Today, in NetworkDevice::take, a datagram whose first kept event is older than releasedUs is treated the same as an Unordered decode. The pending buffer is cut back, and reordered and reorderedEvents are counted. Nothing else happens. A sender that restarts its clock therefore produces an endless run of these drops with no explanation. I want a warning, but a single late datagram is normal jitter, so I count consecutive late datagrams. I warn once, when the run reaches a threshold of 100, and reset the count on any datagram that gets through. Unordered results do not feed the count, because they mean something else.

The warning should fire once per stretch of streaming. So startStream clears both the run count and the warned flag, and a later restart can warn again. The message names the port through rx->port() and needs the logger include. A test should confirm that after a restart the earlier timestamps are delivered, the events come through unchanged, and the reordered count stays at one.